Importing a CSV file saved as two-byte text is only half right. Little-endian files with plain ASCII come through, but a big-endian file (byte order mark FE FF) should import just as well. A Latin-1 character such as é should reach the table as proper UTF-8 rather than as a raw single byte. Users exporting from tools that write either byte order need names and values that match the source text.

The current test only covers the FF FE little-endian case with pure ASCII content, and its name says the importer keeps the low byte of each two-byte unit. That is fine for ASCII. But a low byte of 0xE9 kept as-is is not valid UTF-8, while the rest of the table probably expects UTF-8 strings. The big-endian order is not exercised at all. So the reading path needs two fixes. It has to pick out the low byte according to the byte order mark: the second byte of each pair for FE FF, the first for FF FE. It also has to treat that byte as a Latin-1 code point and encode it as UTF-8, so 0xE9 becomes C3 A9. I still need to check where the importer detects the BOM and narrows the units, and make the big-endian branch share that logic rather than duplicating it.

For the test, I'll fold both orders into one loop over a littleEndian flag. I'll build the same "a;b\n1;é\n" content with the zero byte placed before or after each character, and stream the flag into the ASSERT messages so a failure names the order. It should pin the column count, the row count, both header names, the numeric 1 in column 1, and the nominal value in column 2 being exactly "\xC3\xA9". Characters above 0xFF, which would have a non-zero high byte, are not covered by this test.